Code that checks whether the watermark setting means a text watermark has to cast `WatermarkKind::Text` to the generic `settings::Flag` type before it can compare. That is clumsy and easy to get wrong. The watermark mode should be typed so that callers compare it directly against the kind.

Right now `run.settings.watermark.doWatermark` is compared against `static_cast<settings::Flag>(settings::WatermarkKind::Text)` in two places. One is the `loadAhead` decision in `work`, and the other is the single-thread shortcut in `workerCount`. The cast shows that the field's type doesn't match what it really holds: it is a watermark kind stored as a generic flag. That lets a plain flag value be compared with a kind, or a kind be given to something that expects a flag, and nothing complains.

I'm changing the field's type in the settings definitions to `WatermarkKind`, so these comparisons become plain `== settings::WatermarkKind::Text` / `!=`. I prefer that over adding a helper that hides the cast. I'll still need to check wherever the field is parsed, defaulted or serialized, and any other code that treats it as a `Flag`, because those places probably need updating too. Behaviour should stay the same. A text watermark still turns off load-ahead and forces one worker. A test should check both of those with a text watermark and with a non-text mode.